The local file scanner builds a full filesystem path object for every directory entry only to read its extension, which costs time on large trees. I want that extension worked out more cheaply, without changing the extension recorded for any name, odd names included.

Today the scanner sets each record's file_ext by calling CommonUnit::LowerExtensionWithoutDot on a std::filesystem::path built from the entry name. I plan to replace that with plain string work on the name: find the last dot, treat a dot at position 0 as no extension, and lower-case the result. The risk is quiet divergence from std::filesystem on names the usual cases never hit. Such names include "f." and "...", where the standard extension is "." and the helper keeps ".", as well as "..x", ".hidden" and names with no dot. Mixed-case and multi-dot names such as "a.b.Gz" also need to agree.

The test should not hard-code the expected extensions. Instead it compares every scanned file's file_ext with LowerExtensionWithoutDot applied to its name, so the old behaviour stays the reference. I write one file per odd name and turn off ignore_hidden, so the dot-leading names are scanned too. I also assert that every file comes back, so a dropped entry cannot hide a mismatch.